The read and write status enums (ReadStatus, WriteOutcome) are plain enums with prefixed names like rsRead and woWritten. They leak into the enclosing namespace and convert silently to integers. They should become scoped enums so every status is named through its type and cannot be mixed up with other values.

Today ReadStatus is an unscoped enum over uint8_t. Its rs-prefixed enumerators are usable anywhere in the namespace. In FileText::load the result of openRegularFile is compared to rsRead and rsEmpty, and the mapped path returns rsRead. Making it an enum class with Read, Empty, Missing, Unreadable, TooLarge and NotRegular means every use has to be qualified. In this file that is the mapping check, the mapped return, and the early-return test that passes through anything other than Read or Empty. The behaviour stays exactly as it is: files of at least kMapFrom bytes are mapped, and a failed mmap falls back to reading.

Other users change the same way: openRegularFile, readWholeRegularFile, readOpenedFile, the settings reader, and the search code's switch and skip mapping. WriteOutcome, ReadFileStatus and SkipReason probably follow the same scheme, and anything still naming them unqualified needs a look. The header comment still says rsRead and should be updated. No new tests are needed. The existing FileText tests just compare against the qualified names, and once they compile they pin that small files are read, large ones mapped, and empty files reported as Empty.